If the store is closed or set aside while an initial download is still fetching patients and pictures, the download keeps going and its callbacks use patient records that no longer exist, which can crash or corrupt memory. The download should notice that its store is gone and stop cleanly, leaving those records untouched.

Right now `halted()` only checks `shouldStop_` and `failedNow_`. Suppose a run has begun and the session's context is then closed, as the app does when it sets a store aside. The download carries on through `patientList_`, which holds raw `Patient*` pointers into that context, and every queued picture answer calls back into records that have been freed. The client and the per-request completions now watch their context or record. The initial download has to do the same thing at the level of the whole run. Checking the session's context each time is not enough, because the record pointers the run already holds go stale even if a new context appears later.

So at `start()` I keep a `QPointer<ManagedObjectContext>` to the session's context. I also record `hadContext_`, so a run that began with no context at all is not treated as halted. `halted()` then also returns true once that watched context has gone null. Every step that already asks `halted()` will then stop before it touches a patient. Paths that are waiting in `whenPicturesDone` probably need a look to confirm they consult `halted()` before they go on.

A test should close the store while pictures are in flight, with freed memory poisoned, and then check that nothing crashes, that the run ends halted, and that reopening the store works.